When a plug-in builds its own message queue on its own module thread, that queue always runs on the real clock, and the host has no way to hold it. Timer messages can then slip in between calls on a slow run, and the plug-in tests become flaky. The host needs a way to make those queues run on a manual clock that it controls, and to get hold of the queue afterwards so it can advance time itself.

Right now the default GenericMessageQueue constructor always passes false and 0 to MessageQueue, so its clock is the real one. The only manual option is CreateManual, and a host can't call that for a queue that a library creates internally on another thread. So I'm adding a process-wide switch, SetManualClockForNewQueues. While it is on, the default constructor builds a manual queue starting at 0 and records itself as the latest. GetLatestManualQueue lets the host reach that queue. Turning the switch off drops the held reference. I'm not threading a flag through the plug-in API, because the plug-in owns its queue creation and the host only brackets init().

All the state sits behind one mutex, since queues are created on other threads. When the switch goes off, the released pointer has to be destroyed after the lock is released, because dropping it might shut its queue down. The plug-in test should wrap init() in the switch. A new test should check these points: queues made while the switch is off are not manual; queues made while it is on start at 0; the latest of several queues is the one kept; switching off clears it and new queues are real-time again; and a queue the caller still holds keeps working, with AdvanceTime moving Now() forward.